A JPEG whose Huffman table declares more codes than a table can hold (256) is not refused cleanly. The bundled decoder mishandles such a file. Every load path should return failure for it: decoding from memory, loading the file, and the GDI+-style file loader. Damaged files then fail quietly and nothing misbehaves.

Today `sImage::LoadCompressed` only checks for a null pointer and the size bounds, then passes the bytes straight to `stbi_load_from_memory`. The JPEG reader there trusts the 16 per-length code counts in a DHT segment and writes past its code-length table when they add up to more than 256. So I check the tables before decoding. The reader treats every FF C4 pair it takes for a marker as the start of a table, so I walk each such pair the way it would: bytes past the end read as 0, and the file is refused if any table's counts exceed 256. The number of such pairs is capped at 256 so the scan stays bounded. Damaged files also make the library call memcpy with zero bytes on a null buffer, so empty copies are skipped in the included code.

The stream-based loader currently reads only BMP. I'm turning it into a whole-file read, probably so that file loads go through the same check, but that path still needs a look. The test encodes an 8×8 pattern, confirms it decodes, and finds the first FF C4. It then overwrites the 16 count bytes at offset 5 past the marker (after the marker, the length and the class/id byte) with 0xff. It expects failure from memory, from `LoadBytes`, and from `sLoadImageGdiPlus` on a written file.